Listing a folder in the file browser waits for each file's thumbnail (or, in details view, its probed resolution) before that file's row appears. Rows are added in name order, so one very large picture near the top stalls every row after it until its thumbnail is done. Cancelling during that wait does nothing until the picture finishes. Rows should appear as soon as their facts are known. Thumbnails and resolutions should fill in as they arrive, in both views. Cancel should end the listing at once, and a picture that finishes late should not land in its row.

Today MakeFolderRow does everything on the worker. It gathers the file facts and then, in a local FillPicture step, either loads the thumbnail with LoadPic or probes the header for the resolution. Only then does it mark the row Listed. OrderedRows hands rows to the GUI thread in folder order, so the slowest picture holds back every row behind it. TakeRow only checks mbCancel when a row arrives, so pressing the bar or Cancel while a large thumbnail decodes has no visible effect until that row turns up.

I want to split the row into two jobs. MakeFolderRow keeps the cheap facts and sets Listed. A separate MakeRowPicture, injected through FolderBrowserOptions as a PictureMaker, returns a RowPicture holding a thumbnail, a resolution or a failure reason. Pictures run on their own picture_pool_, so a pile of slow decodes cannot starve the fact workers, and OrderedRows gets both pools and both makers. TakeRow now returns bool so the listing knows whether a row was appended. Each appended item is recorded in listed_rows_ by index, and TakePicture fills that item when its picture comes. finished_ counts files done, pictures included, and the listing ends only when all are done.

One alternative is to keep a single job and just show a placeholder row first. That would still tie picture work to the in-order delivery queue, so I would rather separate the jobs properly. Because rows now come before their thumbnails, subShowFilesInFolder must apply the view to the list up front, and it must remember listed_view_. That way a thumbnail listing's rows get the thumbnail height from the start, and late thumbnails are shown only if the view still matches. pbQueue_MouseDown can no longer just set mbCancel. It has to end a running listing immediately. With no listing running, it still leaves the request for a batch print to see. The destructor must clear and wait on both pools.

Edge cases. A file that gets no row has nothing more to come, so its picture must not be waited on. A picture finishing after cancel, or after a new listing has started, must be dropped and not written into a stale item. RowThumbnail must return a null pixmap until the thumbnail arrives. The progress bar must stay visible and ListingEnded unsent while any picture is outstanding.

For tests, FolderList::MakeBrowser takes an optional picture maker. A small HeldPicture helper blocks one named file's picture on a condition variable. It records whether the worker reached the block and whether the picture was made, and the destructor releases it so no worker is left hanging.

The first test runs in both views and holds back the first picture. It checks that every row is listed in order and the bar stands at rows − 1. The held row must have empty column 1 and a null thumbnail, and another file's row must already show its identify size, joined with " x " for thumbnails or " X " for details. ListingEnded must not have fired and the bar must still be visible. After release, the listing must end successfully, the held row must show its size, and the bar must be hidden. In thumbnail view, the centre colour must match and the icon size must be 40×40. The second test cancels, both by the button and by a press on the bar, while the picture is held. ListingEnded must fire at once with false, the bar must hide, and mbCancel must be reset. After release and event processing, the held row must still have no thumbnail and no text, and the row count must be unchanged.